The graph benchmark builds its own off-screen GUI application in main. Other GUI benchmarks need the same setup, so the argv handling is written out more than once. The session header has also moved out of the records area. The benchmark should keep building and running headless with one shared startup.

Today main in this benchmark copies argv into a vector and inserts "-platform offscreen" after the program name. It passes the count and a null-terminated array to QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Fonts need a GUI application, and the off-screen platform needs no display. Every GUI benchmark would repeat this. I'd rather move it into one shared helper, runGuiBenchmarks in guibenchmain.h, and have main just return its result. Keeping a local copy would let the benchmarks drift apart.

A subtle point to keep in the helper: QGuiApplication gets the extended argument list, while benchmark::Initialize still gets the original argc and argv. The helper must also keep the application alive while the benchmarks run. Separately, the session header now lives under session/, so the include changes to session/session.h. The build must link the helper into each benchmark target. A run should still work with no display and accept benchmark flags such as filters.